Saving maps into a folder can leave debris and can change file permissions. If a save is killed partway, its hidden temporary file stays in the user's folder for good, because nothing ever removes it. The unpacking code has its own copy of the same write-then-rename logic with the same gap. When a save replaces an existing file, the new file gets default permissions, so a file the user had made private can end up readable by others. The next save into a folder should clear what dead saves left there. It must not touch files that running processes or other machines are still writing. A replaced file should keep its mode.

Today `CopyIntoPlace` builds its own temporary beside the destination. It is named from the pid in hexadecimal, a random seed and a counter, is opened with `O_EXCL` at 0666 under the umask, and gets the copied bytes. It is fsynced and closed, then renamed. With `replace` set it uses plain `rename`. Otherwise `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` and, on `EINVAL` or `ENOSYS`, falls back to an `lstat` check followed by `rename`. A catch block unlinks the temporary on any exception. That covers errors but not a kill, so a killed save leaves a `.kxm-save-…tmp` file that nothing recognises or removes. The extraction code's `PartFile` with `.kxpart-<pid>-<n>` names has the same gap. The replace path also discards the old file's mode, because the temporary's permissions come only from the umask. The folder is never synced after the rename either.

I don't want to patch each copy separately. I'd rather have one shared part-file helper that both saving and unpacking use: write under a part name in the target's folder, then commit to the final name with or without replacing. That helper can also own the cleanup. Cleanup is only sound if a part name says whose it is, so the new form carries the pid, that process's start time from /proc, a host tag and a counter. The start time covers pid reuse. The host tag keeps a machine sharing a folder over the network from judging another machine's processes. The sweep removes only parts whose process is gone, and leaves alone other users' files, folders or links with such names, and anything from another host. It also has to recognise the old `.kxm-save-` form so earlier debris goes too.

In this file the change is mostly removal. `CreateTemporary`, the hand-written write loop and `RenameNoReplace` all go. `CopyIntoPlace` derives the folder from the destination's parent, using "." when there is none. It opens a durable part there and fails with "cannot create a file in the destination folder" if the part didn't open. It copies, then commits under the filename with `replace`, failing with "cannot rename" on error. `CopyBytes` keeps its read loop and `EINTR` handling but writes through the part and reports the write error against folder plus part name. The explicit catch-and-unlink disappears, since the part object probably removes itself when not committed. I should check its destructor does that.

`SaveToFolder::run` sweeps the target folder once before the loop. That is "the next writer into the folder" in practice. Doing it per file would repeat work for nothing. The unpacking side does its sweep as each folder is entered, once per device and inode.

Edge cases I want to consider are these:
- A destination with no directory part.
- A no-replace save onto a file created since the check; the helper's rename has to keep the old fallback behaviour.
- A replaced file that is a link rather than a regular file, which should get the new-file mode.
- A process whose /proc entry can't be read; its start time falls back to 0 and that must not cause live parts to be removed.
- A forked child, which has to recompute its own start time.

Tests should cover several things:
- A part named for a dead pid, or an old `.kxm-save-` name, is removed by the next save.
- A part of the running process, or with another host tag, survives.
- A directory with a part-like name survives.
- Replacing a 0600 file leaves 0600.
- Saving without replace onto an existing file fails and leaves it intact.
- A failed copy leaves no part behind.